When the change log ("Alterações do Sistema") cannot be read, the window reports it in modal boxes. A missing table goes to the error box, and a failed connection opens an "Erro de Conexão" box titled after the change log. A missing download list also raises an error box at start. During a slow read, nothing in the tab shows that a read is under way. The failure and its reason should be shown in the tab itself, with no box. The tab should say when it is reading, and "Tentar novamente" should stay in place but be unavailable while a read runs.

Right now the tab reports problems through TDialogs, which it receives in its constructor. A setting that is not valid, such as the port, goes to FDialogs.ShowError. A failed read leaves the pane with the line "Não foi possível ler as alterações do sistema." and shows FRetryRow with "Tentar novamente". The reason goes elsewhere. For a server error like a missing LOGALTERACOES table it lands in the error box. For a connection failure it goes into a problem box with title "Alterações do Sistema", text starting "Erro de Conexão", and a "Motivo:" detail. So the operator gets an interrupting box at start for something the database update does not depend on. While a read hangs, the tab only shows the empty pane.

I want the tab to carry everything itself. It no longer needs TDialogs, so I drop that parameter and the include. A failed read then writes the failure line, a blank line, and the reason into the pane. A server error becomes "Mensagem do servidor:" followed by the server's text. A connection failure becomes "Erro de Conexão", then "Motivo: …", then a sentence that the database update does not depend on the change log. The password must never appear in any of it. An invalid setting follows the same pattern: the failure line plus error.what(). The callers that construct the tab will have to stop passing the dialogs; that construction code still needs a look.

For the in-progress state, I turn the retry row into a status row with two parts: the button and a new plain-text label, lChangeLogStatus. The label says "Lendo as alterações do sistema no servidor…" while a read runs. The button stays visible but disabled during the read, so a second click cannot start a second read. The whole row stays hidden when the read succeeds, so the pane fills the tab as before. I considered a separate progress widget, but the existing row already sits in the right place. Reusing it keeps the layout stable and avoids the tab jumping between states.

Edge cases to handle. A retry starts from a failed state, so the pane must be cleared when reading begins, and the old error must not stay shown under a "Lendo" label. The label uses plain-text format, so server messages containing markup show literally. After a successful retry both the button and the label must be hidden. Closing the window with a pending read must still not wait; I am not touching that path.

The download list gets the same treatment in the download tab. A missing ARQUIVOS.XML shows an lListStatus line ("Nenhuma lista de downloads…") in the tab instead of an error box at start. That is why this test's missing-list case now expects no errors and checks that label.

The tests should pin down several things. After any failed read the pane text starts with the failure line and the reason, the retry button is visible and enabled, and the Problems, Errors and Messages lists are empty. The missing-table test should expect the server message in the pane. The connection test needs a silent listener in front of the retry. Pressing Enter on the button must leave IsReading true, the button visible but disabled, and the status label showing the reading text. When the listener closes, the connection error must be shown again. After the server comes back, the text should appear with the status hidden and no box ever raised. The hanging-read test should check that the label starts with "Lendo" before the listener closes.